When a user runs the report tool with log deletion turned on, log files that never made it into the report can be deleted anyway. This happens when a log is held open by another program that blocks reading, or when it is too large for the room the archive has. That evidence is then gone for good. Deletion should only remove logs the report actually holds, and should keep and name every other one. The closing line on standard output should also say how many entries were left out and point to the diagnostic log inside the report, which names them.

Today `formatClosingLine` builds its details as " (N entries, SIZE)" and nothing more, and `RunOutcome` has no way to carry "this much was meant to be in the report and is not". The run already logs "Could not read X, it is left out of the report." and "Not enough memory to add X to the zip stream." when a log is skipped. As far as I can tell, though, the delete-logs step works from the logs it found, not from what the archive took in. So a log that was skipped can still be asked for deletion. A log opened with FILE_SHARE_DELETE but without read sharing is the nasty case. Reading it fails, but deleting it is allowed and takes effect once the other program closes its handle.

I want deletion to check every candidate against the set of paths that really went into the archive. Comparing each candidate pairwise with `isSamePath` would work, but a set is cleaner. For that I need a normalized key: `pathKey` takes `comparablePath` and upper-cases it with `CharUpperBuffW`, which matches the ordinal case-insensitive rule. Each log that is not in the set is kept, with a reason: "Log file kept, could not be read: PATH" or "Log file kept, no room: PATH". Every entry left out also counts toward `RunOutcome::leftOut`. When that count is above zero, the closing line appends "; N entries were left out, the diagnostic log PRT.txt in it names them", using the singular "1 entry was" for one. The header comment on `formatClosingLine` needs to describe this suffix.

Edge cases come from the locked file and the size limit. The test holds the locked log open with write access only and FILE_SHARE_WRITE | FILE_SHARE_DELETE. It releases that handle only after the tool has exited with code 0, because a deletion requested during the run would only take effect then. The large log is 32 MiB of pseudo-random bytes from a simple linear congruential loop, so compression cannot shrink it. `VOSSEL_PRT_TEST_ARCHIVE_LIMIT` is set to 24 MiB so it does not fit.

The test should pin down four things. The logs folder must end up holding exactly vossel.log.2, vossel.log.3 and vossel_ui.log. All four log lines (the two skip messages and the two keep messages) must appear. Standard output must start with "Report written to OUTPUT (" and contain the "2 entries were left out" suffix followed by CRLF. Separately, the `ClosingLine` unit test should check both the plural and singular wording on a plain outcome with `leftOut` set to 2 and then 1.